Running the Jet consistency check on an untouched Access sample file reports a problem today. readerTestV2000's MSysACEs definition counts 61 rows while its page holds 64 live rows. Access itself leaves row counts stale like this, so flagging it as damage is wrong and makes genuine Access files look broken. Stale row counts should be reported separately, as an informational note, so that Access files pass the check cleanly. Files written by our own writers must still keep exact counts, so the tests that check our output have to fail on a stale count as well as on a problem.

Right now jet_check_database puts every finding into report.problems, and a row count that differs from the table definition is one of those findings. Because of that, the sample check has to allow exactly one problem for readerTestV2000, the text "MSysACEs: 64 rows, the definition says 61". The ikey sample test is worse: it loops over the problems and accepts any that contains "rows, the definition says". Both are workarounds for a check that treats normal Access behaviour as corruption.

I am giving the report a second channel. Stale row counts move into report.notes, and their text gains a suffix explaining that Access leaves such counts. report.problems keeps everything that is real damage. I prefer this to simply dropping the row-count comparison: the mismatch is still worth seeing, and our own writers should never produce one. I also prefer it to a per-call option that silences the count check, because the reader of the report decides how strict to be and the check itself stays neutral.

That split brings a risk. Every test that only asserted report.problems.empty() would now pass silently even if one of our writers left a row count off. This file checks what our writers produce: memo placement, indexed appends, unique-index refusals, accented text keys, page maps growing into bitmap pages, and the Access 97 append run. So next to each problems assertion I add the matching notes assertion, using the same form each test already uses. The single-line tests use EXPECT_TRUE(report.notes.empty()) << report.notes[0]. The looping tests call ADD_FAILURE for each note. The comment on each says our writers keep row counts exact. The new-database, bulk-writer, page-reuse and create tests get the same treatment.

One edge case is the reuse test over Access samples that hold free pages. It runs the check on Access files after our writes, so a stale count that Access left behind could show up as a note and fail it. As far as I can tell, only readerTestV2000 carries a stale count, and the sample test now pins that down by requiring notes to be empty for every other file. Still, which samples the reuse test actually opens needs a look. The streaming-on-failure pattern (`<< report.notes[0]`) only indexes the vector when the expectation fails, so it is safe when notes are empty.

The sample test should pin three things for readerTestV2000: no problems, exactly one note, and the note's text with the "(Access leaves such counts)" suffix. Every other sample should show both lists empty. The ikey test should simply expect no problems. Our writer tests should fail on any note, so a regression in row-count upkeep shows up immediately.